When commissioning a unit, the report sometimes gets the MAC address story wrong. If the read-back check fails, the earlier note about a MAC address other than the one announced disappears from the details, because the differences replace it. Whether the MAC request "went out" is also judged by our own bookkeeping in a request hook, not by what the unit session actually handed to the write. The report should keep everything the operator was already told, in order. "Sent" should mean what the session sent, and the read-back comparison should match the one used elsewhere.

Today `CheckReadBack` builds the expected record with `ReadBackOf`, collects the differing captions, and then assigns `outcome.Details = DifferenceLines(...)`. That assignment throws away any detail lines already in the outcome, including the note that the unit got a MAC address other than the one announced. The header line is then prepended to the front of whatever is left. The comparison itself repeats logic that now lives in a shared `CompareReadBack`, which returns a `WriteCheck` with `Differing` and `Differences`. I mean to call that helper and keep its lines in a local list. A mismatched MAC goes onto that list too. Only when something differs do I append the header and the lines after the existing details. The "commissioned" path returns before touching the details, so nothing there changes.

The second problem is `Progress::MacSent`. It is set in the `BeforeRequest` lambda in `CommissionUnit` whenever a step of kind `MacWrite` passes through. That is a guess made before the write, by one hook in a chain. The session itself now records what it handed to the write, so `run.Session.Sent(RequestKind::MacWrite)` is the real answer. It counts a request whose write failed, since the report may have left anyway. It does not count one that a hook stopped, and a new connection resets the count. That matches the question `RecordMac` asks: can this MAC address be on the unit without our knowing? So I drop the flag and the line that maintains it, and keep `MacConfirmed`.

For the unsent case, `RecordMac` currently calls `run.Hooks.Macs->GiveBack` itself and writes the wording about the allocation file or the next unit of the bench. I would rather record the fact by setting `run.Outcome.MacUnsent` to the reserved address. Returning the address and telling the operator then happen in one place, alongside the other outcome handling. Whoever reads the outcome now has to do the give-back and produce that message, and I need to check that this really happens. Otherwise reserved addresses would leak.

Tests should pin down three things. First, a read-back failure after a MAC mismatch keeps the earlier MAC note, and the header and difference lines follow it. Second, a MAC request whose write fails is reported as unconfirmed, not unused. Third, a run stopped before the MAC request reports the address as unsent, and it is given back. The session-level counting already has its own case table in the tests.